The test that keeps dialling the host has its own private loopback-dial routine that gives up after a short wait. It duplicates the shared terminal helper's connection code and differs from it: it skips the Nagle-free setting that the helper applies. We want one shared way to open a loopback connection. Callers that need to stop waiting should be able to ask for that. This matters once the exit leaves a full backlog that nobody accepts, because without a limit the dialling would hang for good.

Right now the test file has its own dialOnce. It creates a TCP socket, sets SO_SNDTIMEO to 200 ms with a timeval, connects to INADDR_LOOPBACK on the given port, and returns -1 on failure. dialIn calls it over and over, keeping a few connections and closing the oldest each time. SimTerminal::loopbackConnection already does nearly the same thing and also sets TCP_NODELAY, but it has no way to give up. That is the only reason the test keeps a copy. I'd rather teach the helper to take a time limit than keep two versions. Copying the timeout into every caller would just move the duplication around.

I'll add a std::chrono::milliseconds giveUpAfter parameter to the helper, defaulting to zero. Zero means no timeout, so existing callers behave as before. When the value is positive, the helper converts it to microseconds, splits it into tv_sec and tv_usec, and sets SO_SNDTIMEO before connecting. That way values of one second or more still come out right. The helper's .cpp then needs sys/time.h, and the test file no longer does. The header comment should say that -1 is also returned when the limit passes first. dialIn passes 200 ms, keeps the explanation inline, and dialOnce goes away. The connection now also gets TCP_NODELAY, which shouldn't matter for this test. A test should check two things: a connect to a listener with a full, unaccepted backlog returns -1 within roughly the limit, and a zero limit still connects normally.